A linear gradient at 45 degrees over a square box does not run cleanly corner to corner. Each diagonal should be one colour, but the gradient comes out a pixel off. The cause is that the start's computed height lands a hair short of a whole number and is then floored. Square fills at diagonal angles should shade evenly along each diagonal.

In GradientFrame the start point (sx, sy) and the end offsets (vx, vy) are cut straight to whole pixels with std::floor. They come from cx ± half·ux and cy ± half·uy. At 45 degrees over a square, half·uy should be exactly the half-height, but trig leaves it a hair off, so an end comes out as something like 7.999999999999999 rather than 8. Flooring that yields 7, which shifts that end by a whole pixel and skews the direction away from the true diagonal. So cells on one diagonal no longer share a colour.

I'll snap each value to a millionth first (round of v·1e6, divided back) and only then floor. Values a hair below a pixel corner then land on the corner. Real fractional positions keep their floor, since they are far coarser than 1e-6. Rounding instead of flooring would move every half-pixel end, so that isn't an option. The test paints an 8×8 fill at 45 degrees and checks that (i, i+1) matches (i+1, i+2) along the diagonal.